Scanning a large media library is slow today. The directory walk reads one directory at a time on a single thread, and once it finishes, each media directory is opened and listed a second time to build its group. On big trees, especially over network or slow disks, that wastes time. The directories should be read on several threads, each listing read only once, and with a note of whether the read was complete. If the system runs out of file descriptors, no directories may be silently dropped. The scanner should also be able to show live progress counts.

Today `Walker` walks depth first on one thread. For each directory it calls `reader_.read`, sends files to `visitor_.file`, and gathers the subdirectories to sort and descend into. The read's error is cast to void on purpose, because whatever was read before a break still counts. The visitor is never told whether a listing finished. That is why the collector in the scan code only records the directory path: a later step has to list each media directory again in full before it trusts it. To get rid of that second read, the walk itself must say whether each listing was complete. So I keep the error and call a new `visitor_.listed(path_, !e)` after the read. The one-thread walk then gives the same signal the concurrent one will give.

For the threaded walk I add `ConcurrentWalker` rather than teaching `Walker` to share work. `Walker` keeps an explicit frame stack, a path buffer and a count of open handles, all built around one cursor. Putting locks into that would spoil the simple fallback. The new walker keeps a shared LIFO of `Task`s behind one mutex and condition variable, with a `busy_` count. `next` pops the task found last, so the walk stays mostly deep first and holds few parents open. It returns false once there is nothing queued and nothing being read, or once the walk has stopped.

Children are opened relative to their parent with `openDirAt`, which avoids walking long paths again. The parent handle therefore has to outlive every queued child. I wrap it in a ref-counted `OpenParent` that closes the handle in its destructor. Each `Task` drops its reference right after its own open. If `make_shared` throws, I close the handle by hand before rethrowing, and a directory with no subdirectories is closed at once. Hidden-directory pruning moves into `visitor_.enter(name)`, which is called before a task is queued. Files go to `visitor_.file(lane, name)`, where a lane is one thread's slot, so the visitor can keep per-thread state without locks.

Several edge cases need care. If `openDir`/`openDirAt` fails with `Kind::noDescriptors`, going on would quietly skip subtrees. Instead I record the first such error in `exhausted_`, stop every worker, and return it. The caller can then reset the collector and rerun the one-thread `walkTree`, which manages its own handle budget. Other open errors just skip that directory, as now. If thread creation throws `std::system_error`, the threads already started and the calling thread do the work. An exception inside a worker is saved as the first `failure_`, stops the pool, and is rethrown after the join. For wakeups I notify everyone on stop, on final drain, or when more than one child was found; a single child wakes one waiter. When the root path already ends in a separator, no second one is added when building child paths.

Other code has to change too. `walkTreeConcurrently` returns nothing for a root that is missing or is not a directory, the same as `walkTree` probably does. The `WalkVisitor` and `ConcurrentWalkVisitor` interfaces in the header need `listed` and the lane-based methods. The scan-side collector should keep per-lane listings plus progress counters, and group building should consume the stored names instead of listing again.

Tests should check several things. The concurrent walk must report the same set of files and listed directories as the one-thread walk, for any thread count including 1. Hidden subdirectories must not be entered, while the root always is. `listed` must be called with false for a listing that broke partway. Hitting a descriptor limit must return the error, not a partial result, so the fallback runs. A throw from the visitor must come back out of `walkTreeConcurrently` with all threads joined and every handle closed.